The identical-signature print command still builds its JSON output through the old hand-driven streaming writer, with begin/end calls and per-field keys. The rest of the CLI is moving to value-based JSON. This command should move too, so that the old writer can go away and the output shape stays easy to read.

Today printIdenticalSignature drives a JsonWriter by hand. It opens an object and writes width and height as fields. It writes the centroids after copying them into a std::vector<int32_t>, and writes profiles as an array of int arrays, each one copied into a vector first. It then prints json.text(). The same pattern is being replaced in the similar-signature printer, which now uses a Json value type with jsonText from cli/json_text.h, and in the search report, which now builds Json values with JsonObjectText from cli/json_object_text.h. Keeping this one file on the old writer would keep that header alive for a single caller.

I'll build a Json array of profiles by pushing each profile directly. That probably depends on Json taking the profile container as-is. Then I'll write the object as an initializer list with width, height, centroids and the moved profiles, and print jsonText(json). The similar-signature printer shows that Json accepts signature arrays directly, which removes the vector copies. Keys stay the same and appear in the same order in the code. Whether the printed key order stays unchanged depends on how the Json type stores objects, which still needs a look. A test should pin the printed keys and the integer values for a known picture.